The editor's panels run their telemetry, preset-following and repaints on plain message-thread timers (33 ms in each panel, 100 ms in the chain editor). Those timers fire regardless of the display's refresh, so a display frame may get no update or an uneven one. The tooltip window adds its own polling timers. I want the shown panel to update in step with the display's refreshes, about 30 times a second on average at any refresh rate, with no burst of catch-up updates after a stall.

Today ProductPanel inherits juce::Timer and does its work in timerCallback every 33 ms, and the chain editor runs its own 100 ms timer. Neither is tied to when the screen actually refreshes. I want a small pacer that the display's refresh callback (or JUCE's fallback timer) calls on every refresh. Through a dueAt(now) query it says whether this refresh should carry a tick for a 100/3 ms period. Panels and the editor then expose tick() and isTicking() in place of timerCallback, and the existing tests switch their hand-driven calls to tick().

The tricky part is the pacing rule. If I tick whenever now minus the last tick reaches the period, a 30 Hz display breaks: its refresh interval equals the period, so any jitter that lands one refresh slightly early skips a frame and drops the rate toward 15 fps. The same rule loses ticks at 60 and 144 Hz as well. So the deadline has to advance by the period from the previous deadline, not from the moment of the last tick, which keeps the average right. After a long gap, though, that rule would fire a run of catch-up ticks. So when the deadline has fallen well behind, I reset it from the current refresh. The next refresh after a stall then ticks once, and the following tick comes a full period later.

The test should drive dueAt directly with synthetic times. That keeps it deterministic without a real display. It covers refresh intervals of 10 ms, 60 Hz, 144 Hz and 30 Hz over ten seconds, with ±0.5 ms of seeded jitter. It expects about 300 ticks. Each interval must be no shorter than the smaller of refresh and period minus a small slack, and no longer than period plus one refresh plus 1 ms. It finishes with the stall case: a tick 500 ms later, none 10 ms after that, and one a period on.